When the serial adapter only echoes back what it sends and no sensor is on the line, a write whose confirmation is just its own bytes echoed back (setting the address, factory reset, switching protocol, own-protocol identity and parameters) is reported as done. No sensor took it. Such writes should count as done only once a read shows that a sensor really took them. With an echo alone they should fail with a message that points to --local-echo. The noise and scan commands need the same echo diagnosis, and all of this should be pinned by line-quirk tests.

Today a Modbus write is confirmed by a reply equal to its request, and an own-protocol frame by the sensor sending it back. An adapter that echoes everything produces exactly those bytes, so on an EchoOnly line the client accepts address, factory-reset, protocol, identity and own params writes as successful. The confirmation cannot tell a sensor from the echo. Calibration and Modbus params carry a confirmation of their own and are not affected.

The fix I'm working toward is a read after such a write, which the client can switch off (setWriteProof, with a --no-read-back flag for users). When only the read's own echo returns, the outcome is refused as echo-only with the message "no sensor answered the read that shows it took it (only that read's own echo came back): the adapter echoes what it sends (give --local-echo)". I prefer this to guessing from timing, because a read answered by a sensor is the only real evidence. The client tests' outcomeOf helper has to turn proof off, and the command tests' confirmed() responder has to become a real sensor model so the read-back gets an answer.

In this quirks table I want each of the five writes run twice, with retries 0 and a 200 ms timeout. On EchoOnly it should exit 4 with that message. On Echo, where a sensor answers behind the echo, it should exit 0 with the write's usual confirmation text. The own flag follows from the command's protocol. I'm also adding rows that pin the echo diagnosis for noise and for scan at 9600 baud.